While LNAV flies a turn with VNAV controlling speed, VNAV can still ask the autopilot for a higher airspeed or Mach partway round. One case is the cruise Mach sent at the top of climb just before a waypoint. The turn's lead and radius were worked out at the speed the aircraft had as the turn began, so accelerating during the turn makes it swing wide of the new leg. What is wanted: in an LNAV turn, VNAV asks for no more speed than the aircraft had as the turn began until the turn ends, and then the wanted speed goes out. Slowing down must never be delayed. A hold's turns are excluded.

Today the speed logic in this file decides what VNAV wants for the phase and altitude. SendAirspeedCommand and SendMachCommand then send any change straight away. Nothing in that path knows whether LNAV is turning. A speed-up ordered halfway round a turn therefore reaches the autopilot at once. The lateral side has already fixed the turn's lead and radius from the speed at its start, so the aircraft overshoots. The top-of-climb cruise Mach is the worst case, because it can go out a few seconds before a waypoint's turn.

I'll add a per-pass tracker, FollowTurnsForSpeed, called from UpdateAvionicsState before anything is sent. A turn counts as begun when the heading asked of the autopilot is more than 10 degrees from the aircraft's heading. It counts as ended when the gap is 3 degrees or less. The gap between the two thresholds matters: LNAV's steering along a leg nudges the heading a few degrees, and a single threshold would end a turn and start it again at the next touch. I take the gap with std::remainder over 360 so that turns across north come out right. The tracker only acts when all of these hold: LNAV engaged, heading lock on, VNAV engaged with VnavSetSpd, RouteState at least 3, and no hold being flown. A hold's turns keep the hold's speed. If any of these fails, or the gap is not finite, the stored turn speed is cleared.

When a turn begins I record SmoothedAirspeed and Mach. For Mach I prefer the aircraft's own MachNumber over model::IasToMach, because the converted value can sit a few hundredths off the aircraft's true Mach at cruise levels. TurnSpeedLimit and TurnMachLimit return these values rounded to a knot and a hundredth. Outside a turn or without VNAV they return HUGE_VAL. The send functions clamp to the larger of the turn limit and what was last sent. Slowdowns therefore still go through immediately. A faster command with the autopilot already at or above the turn's speed is sent nothing new, and the autopilot is never asked to slow down merely because the turn began slower than its target.

That max with the last-sent value has a gap: a speed sent just before the turn would be held rather than capped. I handle that case only if two things fall within the last 10 seconds (180 ticks at 18 a second): the speed was sent, and the active waypoint changed. In that case I reset SentAirspeed or SentMach to kNoCommand if it exceeds the turn limit. The next send then goes out capped at the turn's speed. I deliberately leave alone a speed sent earlier, and a turn with no waypoint change, such as LNAV engaged after take-off. Holding those stalled the departure acceleration at 160 or 200 kt and left the climb 500 ft above the plan. Tracking this needs new state fields: TurnLedAirspeed, TurnLedMach, SpeedSentTick, ActiveWaypointSeenTick and ActiveWaypointSeen. The senders must stamp SpeedSentTick.

Tests should pin down several things. A 10-degree LNAV correction starts no turn. Right and left turns across north and south all cap at the starting speed. A slowdown halfway round goes out at once. A faster request is held at a 3.5-degree gap and released at 3 degrees. A second test should cover the top-of-climb Mach. It is held when sent three seconds before a passed waypoint, and flown when sent 10 s or more earlier, when no waypoint was passed, without VNAV, or in a hold. An autopilot that is already no faster should receive nothing.